The bridge decodes the base64 `bytes` field of page calls with its own private, lenient decoder, separate from the project's shared base64 code. That means two decoders can disagree on what they accept, and fixes to one do not reach the other. Bridge byte payloads should be decoded by the same rules as the rest of the program. A bad payload should still be refused with the message "bytes payload is not base64".

When `read_call` finds a `bytes` member, it checks that it is a string and passes it to `decode_transport_bytes` in a file-local namespace. That decoder stops at the first `=` and ignores whatever follows. It rejects any character outside the base64 alphabet. It never checks the input length, the padding, or stray leftover bits, so truncated or oddly padded input still produces some bytes. It also duplicates work that already exists in the base library. I plan to drop the local helpers, include "base/base64.h", and call `base64_decode` directly. This leaves one empty anonymous namespace to remove, next to the one that already holds `read_call`. The shared decoder's failure result probably carries no message the bridge wants to surface. So I check it for failure and return my own `Error{"bytes payload is not base64"}`, which keeps the text pages already see. Success still sets `msg.body.is_bytes` and moves the result into `msg.body.bytes`.

The shared decoder's exact strictness still needs a look. It may refuse input the old code quietly accepted, such as trailing characters after `=`, missing padding, or lengths that are not a multiple of four. The bridge script that writes these payloads should be checked to confirm it emits canonical padded base64. Tests should pin down several cases: a padded payload round-trips to the right bytes; an empty string gives an empty byte body; a non-alphabet character fails with the same message; and a non-string `bytes` field still reports "bytes payload is not text".